Logging out leaves the previous account's file records behind. If another account signs in afterwards, it can meet the old account's records. The login window also appears straight away, before anything has been cleaned up. A second problem is on the way in. Downloads that were cut short when the app last quit are never put back in the queue, and the client's downloads are not tied to the file records. Log-out should fully clear the old account before the login window opens. Each set-up should re-enable records and resume interrupted downloads before the first file list arrives.

Right now `logout()` stops the path watcher, cancels the update timer and the client's transfers, and unlinks the account in settings. It then does the rest in one synchronous run: `logoutDidFinish`, reset of `m_apiClient`, `deactivateStatusMenu`, `openLoginWindow`. Nothing touches the shared data model. Whatever records the old account produced stay there for the next one. `setupAgent()` builds a fresh client and its collaborators and starts the path watcher. It never connects the client's downloads to the data model, and never revisits downloads left half-done by a previous quit.

For log-out I want the shared `VRLDataModel` cleared. The UI steps that let someone log in again should run only after that clearing is done. Clearing is probably not instantaneous, so I'll give `clearAll` a completion. I'll move `logoutDidFinish`, the client reset, the status-menu deactivation and `openLoginWindow` into that completion. A simpler option is to clear the model and open the login window right after, as today. But then a fast user could sign in while the old records still exist, which is exactly what I'm trying to prevent.

Deferring creates an edge case. `setupAgent()` could run while the clear is still pending, if a login is somehow completed in that window. In that case it replaces `m_apiClient` with a new client, and the completion must not throw that client away. So the completion captures the raw pointer of the client that existed at log-out. It resets `m_apiClient` only if that is still the same client. The pointer is used only for comparison and never dereferenced. Capturing `this` assumes the agent outlives the pending clear. It probably lives for the whole app, but that deserves a quick look.

On the set-up side, `clearAll` probably also puts the model into a state where it refuses records. Set-up therefore has to tell the model that a user is logged in again. Right after the new client gets its collaborators, I'll attach the client's downloads to the shared model, report the login, and reset pending downloads. Order matters here. This has to happen after the old client is gone and the new one exists, and before the path watcher starts and before `updateFileList` brings in the first list. That way any download interrupted by the last quit is back in the queue before fresh records can collide with it. I also need to check that attaching to a model that already holds an attachment from a previous client is harmless, because the old client is reset first.

One related change lives in the extended API client. `downloadQueueDidFinish` is currently empty, while the upload side calls `uploadQueueDidDrain()`. Now that downloads report into the data model, a drained download queue needs to trigger the matching drain handling. So it should call `downloadQueueDidDrain()`. I'll also bring the touched functions in line with the project's formatting while I'm in there: single-line `if` bodies, wrapped long calls. Behaviour elsewhere in those spots stays the same.

Tests should cover a few things. After log-out the data model is empty, and the login window opens only once the clear's completion runs, not before. If a set-up happens between log-out and that completion, the new client survives it. A fresh set-up re-enables the model so records are accepted again. Downloads marked pending from an earlier session are re-queued before the first file-list update is handled. Finally, draining the download queue reaches the download drain handling.